The save panel and the alert each contain their own copy of the sheet-presentation logic. That logic fires the will-begin and did-end sheet delegate notifications and sets modality before showing, raising and activating the dialog. Because the copies are identical, they can drift apart. Sheets should be presented and ended one way everywhere, so that window delegates see consistent notifications.

Today SavePanel::beginSheetModalForWindowCompletionHandler and Alert::beginSheetModalForWindowCompletionHandler each notify the parent window's delegate with windowWillBeginSheet, using "NSWindowWillBeginSheetNotification". They then set window modality to Qt::WindowModal when there is a parent and Qt::ApplicationModal otherwise, and show, raise and activate the dialog. On completion each one locks the weak parent and sends windowDidEndSheet. Alert::closeWindow repeats that end notification a third time. I am moving both halves into a shared detail header, with a showSheet that takes the dialog and the window and a sheetEnded that takes the locked parent, which may be null. That lets these files drop their WindowDelegate include.

I prefer free helpers to a base class because the panel and the alert share only the dialog and the window. The helpers have to keep the existing null handling: no will-begin notification when the window is null, and no did-end notification when the parent has expired. showSheet gets the window rather than the parent, so the modality choice inside it presumably has to come from the window. I still need to check that this matches the old `parent` test in both callers. Tests should check that the notifications still fire once each, in order, and that a sheet with no window stays application-modal.